Blacklist entries should record why a number is listed and an optional end date after which the entry stops alarming. Imports of text and spreadsheet files should carry both fields when the file has those columns. The import tests need to keep adding entries through the real adder once the import callback hands over a whole parsed line instead of just an ID number and a name.

Right now the blacklist import tests wrap BlacklistAdd in a lambda that takes an ID, a name and an error pointer and forwards those three to add. The BlacklistAdder signature is changing so that it receives the whole ExchangeLine with its reason and end date. That lambda no longer fits the type. I could rewrite each lambda to the new signature and pass entry.reason and entry.endDate on to the longer overload. It is simpler to give BlacklistAdd a second operator() that takes an ExchangeLine and an error pointer.

Once that overload exists, the call sites can pass std::ref(add) straight to ImportBlacklistText and ImportBlacklistSheet. The std::function then calls the ExchangeLine overload directly. std::ref avoids copying the adder with its prepared statements, and the adder still outlives the import. The same change applies to the benchmark's importOnce. The existing cases still need to pass with two-column files: three rows imported from the xlsx round trip, and a total of 6 with the blank row counted once. New tests should then cover files with reason and end-date columns, and the badCheck and badEndDate counts.